The document interface still speaks in legacy vocabulary. Slot indices are `Integer`, the tool is a `Long`, the power flag is a `Boolean`, and coordinates are `Single`. The object types are lowercase `gate` and `linkgates`, and the link fields have names like `StartIsNode` and `Stop_Num`. This makes the header hard to read and out of step with the rest of the C++ code. The interface should use standard fixed-width integer types, `bool`, `float`, and clearly named `Gate` and `Link` types. Callers throughout the project, tests included, should read naturally afterward. Document behaviour must not change.

`Document` exposes 51 gate slots and 51 link slots. It also has `PutGate`, the free-slot finders `GetFreeGate` and `GetFreeLink`, `SetObject` (which keeps x within 800..7400), `Reset`, `Clone` and `SameCircuit`. The interface uses the alias types `Integer`, `Long`, `Single` and `Boolean`, plus the lowercase `gate` and `linkgates`. Nothing is wrong behaviourally, but the names obscure what the values are.

I plan to replace the aliases with concrete standard types. Slot indices become `std::int16_t`. `CurrentTool` becomes `std::int32_t`, since the tool and gate type values are compared against `Long`-typed constants. `PowerOn` becomes `bool`, and coordinates become `float`. The classes become `Gate` and `Link`. I will keep the widths the aliases probably stand for rather than switching everything to `int` or `std::size_t`. That way comparisons with `kSlotCount`, the `static_cast<std::size_t>` at each `at()` call, and any stored or serialised values keep their current meaning. The `std::optional` return of the free-slot finders stays as it is, and only its element type changes. The header comment about the reset state gets updated to the new names. I am deliberately not also tidying the logic, for example how `SetObject` calls `SetLocation` twice. This is a rename only.

The rename reaches well beyond this header. The implementation's `LowestFree` template and its loops, `Clone` and `SameCircuit` need the same types. The link fields also get clearer names: `StartIndex`/`StopIndex` become `Source`/`Target`, `StartIsNode`/`StopIsNode` become `FromNode`/`ToNode`, and `Stop_Num` becomes `TargetInput`. Every user of those fields has to follow, including the link-drawing editor code and the expression tests with their `Box` and `End` helpers. I still need to search for any other users of `gate`, `linkgates` or the alias names. The existing tests should pass unchanged in meaning. They should still pin down three things: the lowest free slot or none when all 51 are used, `SetObject` clamping judged on the x given with y unlimited, and `Clone` followed by `SameCircuit` returning true.